Today the hybrid (plemeno_VU) code of a litter can only be written as a by-product of the boar-derived update, which works it out from the boar's line and register. Other places that already know the code, such as a correction entered by hand or a value carried over from elsewhere, have no way to write it. The code must always land in both tprasopr and tpotpev for the same farrowing, so the two tables never disagree.

Right now `update` returns early when the litter has no usable boar. Otherwise it computes the code with `hybridCode` and runs two UPDATEs, one on tprasopr and one on tpotpev. Both set plemeno_VU, and both are keyed by cislo_farmy, chovatel_chov, prasnica_farma and datum_oprasenia, with the same bound key list. The only difference between the two statements is the table name, and the writing step can't be reached without going through the boar calculation. I'll split the writing into its own `store(farm, herd, sow, farrowed, code)` and have `update` call it with the computed code. Inside it, one loop over the two table names fills the statement through `arg`. The names are fixed literals, so building the statement that way is fine, and the values stay bound parameters.

The noBoar early return stays in `update`. Any caller of `store` is responsible for its own code, including an empty one. `store` probably also needs a declaration in the namespace header. Tests should check that `store` changes exactly the matching row in both tables and leaves other farrowings alone. They should also check that `update` still writes nothing when there is no boar.